When a guest's name is edited directly in the guest grid, or a guest is deleted from the grid with the confirm-delete key, any database error the cursor raises reaches the user in the access layer's raw English. This includes the case where the guest is no longer in the table because another program removed it. The store's own operations (open, add, delete current, delete all) already report their errors in Chinese, naming the guest list file. The grid's in-place edit and delete should show the same Chinese messages. There should also be a proper Chinese message for a guest that has disappeared from the list.

GuestStore maps platform::DatabaseError to Chinese through a file-local helper, inChinese(error, path). It matches the layer's text for known kinds: missing file, folder instead of file, missing keren table, failed create, closed. Anything else keeps the layer's text after a Chinese lead. Only the store's own methods call it. The grid's CursorTableModel::setData and DataGrid::keyPressEvent work on the cursor directly, so their errors skip that mapping. The layer's message for a row that vanished ("is no longer in table") has no match either, so it would fall through even inside the store.

I keep the mapping in GuestStore, since it knows the path and the wording. I rename the free function to translated and add a public const member, inChinese(error), that applies it with m_path. The grid should not learn about guests, so its model takes an optional error translator. TMainForm wires that translator to m_guests.inChinese. The model gets a translating(action) wrapper that rethrows through the translator when one is set, and rethrows unchanged when none is. setData and the delete in keyPressEvent both run inside it. I could have copied the matching into the grid, but then the wording and the path would drift apart, so I keep it in one place. The store's internal call sites only change name to translated. In the mapping, the new "is no longer in table" test sits before the create and "closed" checks, so a message that also contains "closed" is still caught as a vanished row.

In setData, the catch(...) still cancels a pending edit before the translated error goes on, so rollback does not change. A test should edit a row that another connection has already deleted and expect the new Chinese text naming the file. It should check that a grid with no translator passes the raw error through. It should also check that deleting from the grid on a closed list gives the Chinese "closed" message.